When the check meets a TGA or PCX file of 1 bit per pixel, it reports "1 bits per pixel", which is bad English in a message users read. The depth should read in the singular when it is one ("1 bit per pixel") and in the plural otherwise. A test should cover a 1-bit TGA so the wording stays right.

Today the unsupported-depth message for TGA builds its text as "a TGA file of " plus number(header.depth) plus " bits per pixel". That is correct for 8 but wrong for 1. The PCX other_depth case has the same flaw with header.bits_per_pixel. The code already seems to have a plural helper taking a count and the singular and plural words, so I use plural(depth, "bit", "bits") in both places rather than special-casing 1 with a conditional. I leave the PCX planes message as it is, since only the bit wording is in scope. I should still check that plural prints the number followed by the noun, the way number does.

For tests, I add a broken set "1_bit_tga". Its header is mergertest::tga_header(2, 8, 1, 1, 0x20) with one data byte 0xA5, and I expect "tree1.tga:0: error: a TGA file of 1 bit per pixel, which lgrjoin refuses". The existing 8_bit_tga case pins the plural form. In the same file I rewrap a long string literal in the too-many-rows test so it fits the line width. The text of that message does not change.